When a SignedData message is streamed in pieces, its carried certificates and CRLs that are signed over non-DER TBS octets fail to verify under their issuers. A whole decode read in place handles them correctly. Streamed decoding should keep each element's received octets so these signatures verify the same way.

Today CmsSet::takeElement wraps the complete octets of one element in a MemFile and calls decodeElement with flags fixed at 0. The streaming path in SignedData::streamSet hands each certificate or CRL over this way. With no flags, the element probably keeps only its decoded form, not the octets it arrived in. A later signature check then runs over a re-encoding, and when the TBS was not DER that re-encoding differs from what was signed. A whole decode with ASN_FLAG_CONST does not have this problem.

I'll give takeElement a `flags` parameter with the same meaning as decode's flags. It defaults to 0, so existing callers behave the same. Only streamSet changes, and only when T is SignedCertificate or SignedCertRevList. For those it passes ASN_FLAG_CONST | ASN_FLAG_COPY. The copy is needed because the collector buffer is reset straight after the call. Other set element types still get 0. The test should stream nonder_certs.p7b in small pieces, 7 bytes, and check that every certificate verifies under its issuer, both as decoded and as a copy, just as the whole decode does.